Every digits-only field selects its whole text when the focus arrives. That suits counts the window fills in, such as places, members or notice days, where typing should replace the "0". It is wrong for identifiers the user typed, such as a card number or a VAT number: a click there should put the cursor where the user clicked, not select everything. Each digits-only field should say which kind it is and behave to match.

Right now digitsOnly(QWidget*) installs the key filter and the validator, applies the typing limit, and always calls selectOnFocus on the line edit. So the card-number and VAT fields, both in the contacts table and in their check dialogs, select their text whole on focus. Anyone correcting one digit of a long card number loses his place. The cause is that the helper has no way of telling a window-filled count from a typed code. I add a required second argument with two cases, Quantity and Code, and only Quantity calls selectOnFocus. I make it required rather than a default, so that every call site has to choose and none gets the old behaviour silently. I also rewrite the selectOnFocus comment so it no longer says that "the digit fields" get selection, and so it names the fields that do.

The record tables say this through the InputRule flags, so the single Digits flag becomes two: DigitsQuantity, which keeps the value 1, and DigitsCode, which takes a new bit, 32. installRules maps each flag to its kind. resolveNames reports any rule that sets both flags through Names::missing, with a readable suffix. The places, members, notice and reminder fields become quantities. The card and VAT fields in the contacts table and in TfrmCarta and TfrmPartitaIva become codes. The names test needs a row pinning down the "not both" message, and the existing input-rule row should use one of the new flags.